The end-to-end test files for the backends each build their own copy of the same helpers. Each one fills a config and creates an instance, each has its own planar "push a tightly packed 4:2:0 frame", and some have their own solid-colour frame builder. The Direct3D 9 test also still claims to cover the child window, its placement and its teardown, which the shared window tests already exercise on every backend. I want these helpers kept in one place and used by every test, so that a change to how a host creates or feeds an instance is made only once. I also want each file's header comment to say truthfully what that file covers.

Right now the Direct3D 9 test's `Vout` constructor fills a `KEL_VOUT_CFG_T` by hand, setting the window, `VOUT_D3D`, the mode and the source format, then calls `kel_vout_create`. Its `push` calls `kel_vout_put_buffer_pool_yuv` with null U and V pointers and a stride of w. It also defines its own `solid_yuv` for one-colour planar frames. The window tests have nearly the same `create`, `solid_yuv` and `push`, and the cycles/stress tests have another `create`. The OpenGL test has its own config-filling constructor too, and it never sets `vout_mode` at all, so it relies on the default backend being WGL.

I'll move the creation into a shared `create_vout(parent, backend, mode, format)` in the common test header, with `format` defaulting to `VOUT_YUV420`. The window and stress tests don't care about the format and keep working unchanged. The packed push moves there as `push_packed_yuv`. This lets `Vout` initialise `h` in its member-initialiser list, so the `= nullptr` default on the member is no longer needed. The OpenGL `Vout` then names `VOUT_WGL` explicitly instead of depending on the default. I'll keep each file's thin `push(const Vout&, ...)` wrapper, because the tests read better taking a `Vout` than a raw handle.

The D3D file's `solid_yuv` takes a `Colour`, and it can go once the window tests drop theirs as well. Probably the single version ends up in the shared colours header, and I should confirm it has the same signature and fill before deleting both copies. The OpenGL file's `solid_yuv(w, h, y, u, v)` has a different signature and stays where it is. The D3D header comment gets rewritten so it no longer claims the child window and its teardown, and points to window_test.cpp for those. The OpenGL file's `kClass` goes if nothing in it still uses the class name.

While touching the cycles test, I'll also make every cycle take a snapshot, not just every tenth. An instance destroyed right after its push stops before it makes a device, so without a painted picture a cycle may never create and release one. On every other cycle a second push comes straight before the destroy, so destroy-while-busy is exercised too. None of this changes behaviour in the library itself. What pins the refactor down is the existing tests still passing on each backend, especially the OpenGL ones now that they name their backend explicitly.